Today the downloader can talk to only one photo service, and it never tells the user why a run failed. A lost login or service throttling just shows up as failed fetches. The user should be able to choose which protocol is used for the home page address. Live photos should have their video saved next to the still. When the login has lapsed, the user should be sent to log in, and any wait the service imposes should be visible to them.

This header defines the EngineView interface that the catalogue and the download code use to read options and report to the window. It also defines AlbumOptions, which is read per run. The catalogue is gaining a way to pick between the album service protocol and a web protocol. The new ChooseProtocol reads the options page's choice and falls back to the settings' choice when the page has none. So the view needs a hook that returns an optional choice. Catalogue::Report also has to turn the window to its login page on NotLoggedIn. Throttling waits need a countdown text, and an empty text ends the wait. Live photo video is a per-run album option, so it goes into AlbumOptions and defaults to on.

I am giving the three new hooks default bodies: nullopt, and no-ops. That way existing views keep compiling and behave as before, and only the real window overrides them. The alternative was pure virtuals, which would force every test double to change. Still to check: the window implements the hooks, and the download path honours livePhotos. Tests should pin down that nullopt falls back to the settings' choice, and that NotLoggedIn calls ShowLoginPage exactly once.